The user guide window opens wherever the window manager puts it, often in a corner of the screen on top of the main window's menu. It should open over the middle of the main window, where the user is already looking, and stay fully on screen. If it is restored from the task bar, it should stay where it was.

Right now UserGuideWindow only sets up its browser and resizes to 640×720. Nothing places it, so its position is left to the window manager. The dialogs already call centreOnScreen from window_placement in their showEvent. That is not what I want for the guide: it should sit over its owner, the top-level window of its parent widget. I'll add centreOnOwner next to centreOnScreen. It centres the frame on the owner's frame, then clamps the frame into the available area. It clamps right and bottom first and left and top last, so that a window larger than the screen still keeps its title bar reachable. With no owner or an empty area, it falls back to centreOnScreen.

The override of showEvent only repositions on non-spontaneous shows. That way a window brought back from the task bar keeps the place the user gave it. The test should check two things. The guide's top-left lies inside the available geometry. Its centre is within one pixel of the main window's centre on each axis where the guide is smaller than the available area.